Lookup code that only needs to read rows from a table has to open it, switch its current index, walk the cursor with first/next/eof and close it again. That disturbs the position, index and state of any caller already using the same table. Callers also look fields up by name on every row, and a misspelt name quietly reads as 0 or an empty string. I want a way to read all rows, or the rows matching a key on a named index, without touching the cursor. I also want an unknown field name to stop a debug build immediately.

Today the only way to read a Table is through its cursor. FieldRef::asInteger, asFloat, asBoolean and asString each call value() and convert the variant in place. fieldByName hands fieldIndex(name) straight to FieldRef, so an unknown name becomes position -1. Lookup helpers such as namesInIdOrder open the table, call setIndexName("idxID"), loop first/next until eof and then close. lineStationNames does the same through openAndFind, and also re-checks LineID on every row to notice when it has walked past the key. All of this moves the shared cursor and index of a table that other code may be using at the same time.

I want a read path that never touches the cursor. A small RowView that holds the Table and a const Row pointer can answer isNull through hasValue and value through cellValue. On top of that go integer, number and text accessors. To let those accessors and FieldRef share one set of conversion rules, I'm moving the four conversions out into free functions: valueAsInteger, valueAsFloat, valueAsBoolean and valueAsString, each taking a FieldValue. The FieldRef methods then reduce to one-liners with unchanged behaviour. RowView is public but points at the private Row, so the forward declaration of struct Row has to move above the public section of the class.

rowsWithKey(indexName, key) returns a vector of RowView taken at the moment of the call, rather than an iterator over live state. That means a caller can edit the rows it walks. Such edits can move a row within its index, and under a cursor walk that would skip or repeat rows. With an empty index name I follow the head_ list in insertion order, and I assert that the key is empty as well. For a named index I need the same lookup that setIndexName does, including the case where the index is defined but not yet created. So I'm splitting that search out as indexNamed, which returns the built Index or nullptr. setIndexName then uses it and keeps its old fallback of recording a defined name whose index could not be built. An empty key returns the whole index in order. A key longer than the index's positions returns nothing. Each key part is run through convertForField against its field's type, so a QString "4" finds ID 4, and a part that won't convert returns nothing. The matching range comes from lower_bound on a KeyProbe, and I step forward while compareProbe reports equality, which gives prefix matches on a multi-field index. Filters deliberately do not apply.

For field names I'm adding requireField. It returns fieldIndex(name), with a Q_ASSERT_X whose message reads "<table> has no field <name>". fieldByName goes through it too, so every existing misspelling shows up in debug builds. Release builds still get -1 as before. rowsInOrder is just rowsWithKey with an empty key. RowView stays valid until its row is removed or the table is emptied. Removing a row that comes later in the list would leave a dangling view, and the header comment needs to say so.

The lookup helpers then become loops over rowsInOrder or rowsWithKey, with field positions resolved once up front. That removes the open/close pairs and the manual key-boundary check. The other callers of openAndFind still need a look.

Tests should pin down several things. Prefix matches on idxLineName should come back in index order, a full two-field key should find one row, and a missing key should give an empty list. idxName with no key should return every row in name order, a string key on idxID should be converted, and an empty index name should return insertion order. After all of that, the cursor's index name and its current row must be unchanged. Walking a key's rows while editing each one out of the key must visit every row, and the edits must be visible through the views. Finally, misspelt names passed to requireField and fieldByName should die in a debug build.